Several dialog and main-window source files each carry their own private copy of the same small layout helpers: one that names a widget and sets its geometry, and one for a small icon tool button. Keep one shared definition so the copies cannot drift apart, without changing how any window looks.

Today this file defines two helpers in an anonymous namespace. Place sets a widget's object name and geometry, then returns it. SmallButton builds a 22×22 auto-raised QToolButton with a UTF-8 tooltip and a standard style icon. Near-identical copies of Place live in the main window and the other settings dialogs, and SmallButton is duplicated in the main window too. The copies already differ slightly: some pass the const char* name straight to setObjectName, others wrap it in QString::fromLatin1. The names are plain ASCII, so both should give the same result, but it is exactly the kind of drift I want to stop.

I am moving both helpers into one shared controls header and including it here and in the other files. I am not wrapping them in a base class, because they are free functions called from anonymous-namespace code. In a header they must be templates or inline to avoid multiple-definition link errors. Helpers that belong to one file, such as Separator, Caption and DropDownList, stay where they are. A test should confirm that the object names and geometries of the built widgets are unchanged. It should also check SmallButton's size, auto-raise, tooltip and icon.